The spectrum analyzer is slow to redraw on long traces. Every time the chart's horizontal range changes, the spectrum walks the channel from the start to find the visible samples. It copies them several times before the transform runs. It also builds a text label for marked bars and stores a string in every bar, even though a large spectrum has thousands of bars and only a handful of marks. I want recomputing the spectrum to be fast for large channels. Bars, frequencies, amplitudes, marks and label text must stay exactly as they are now.

Today `SamplesInRange` scans linearly in two passes. It skips samples whose `Time` is below `low`, then counts forward while `Time <= high`, stopping after `limit` samples. The sample overload of `TScopeSpectrum::Compute` copies the span's values into `Values_` and calls the `int32_t` overload. That overload copies them again into the transform's `RealIn`, calls `Execute` and `Amplitudes`, and then walks the bars twice. The first pass computes frequency (one division per bar), applies the noise cut and tracks the highest amplitude. The second pass formats a `Mark` string for every bar above `highest * kMarkShare`. `Clear()` runs first every time, so the bar vector is emptied and refilled on each call.

The costs are the linear search over a channel that may be very long, two intermediate copies of up to `kMaxBufferSize` values, and a `std::string` member in each of up to 16383 bars. I will cut each of them. A channel's times ascend, and the header comment on `TSampleSpan` will say so. That means both edges can be found with `std::partition_point`: the first sample not below `low`, then from there the first sample beyond `high`. The count is clamped to `limit` afterwards with `std::min`. If the times are out of order, as in an edited file, `partition_point` may pick different edges than the scan did. It still returns iterators inside the span, so `First + Count` never runs past the samples.

For the copies, `TdspFFT` will gain a real-input path. `RealWork()` is a span over its own `Work_` buffer of `BufferSize()` doubles. `RealAmplitudes` applies the window in place, runs the r2c plan and produces amplitudes with the same scaling as `Amplitudes`, including the quartered real part of bin 0. Both `Compute` overloads will fill `RealWork()` directly and track the largest absolute input. They then hand off to a private `MakeBars(n, largestInput, sampleRate)`. I considered keeping the int32 overload as the single entry point, but that forces the `Values_` copy, so `Values_` goes away. Sharing just the tail keeps the duplicated part to a short fill loop. I still need to confirm that the existing `Execute`/`Amplitudes` pair windows and scales exactly as the new path does. Otherwise the direct-sum test would drift.

In `MakeBars`, the noise cut and the highest amplitude come first, in one pass over `Amplitudes_`. The bars are then filled with `Marked` as a bool. The bar's text moves to a `Mark()` method that returns `SpectrumMark(Frequency, Amplitude)` only when marked. `Bars_` is resized rather than cleared, so a redraw with the same size reuses the storage. Because every bar's three fields are written each time, nothing stale survives. Frequency becomes `step * k` with `step = sampleRate / n`. Since `n` is a power of two, dividing by it only scales the exponent. So `rate / n * k` rounds identically to `rate * k / n`, and the exact `EXPECT_DOUBLE_EQ` checks keep holding. When `n` is zero, both overloads call `Clear()` and return the empty bars, as before.

Anything reading `bar.Mark` as a field has to switch to `bar.Mark()`. That includes the CLI spectrum output in both JSON and text form, and the spectrum tests. Any chart code drawing mark labels probably needs the same change, and I should check it.

Tests should pin several things. Bars must match the scaled direct sum. Frequencies must stay exact. There must be one marked peak for a sine, with the same `Mark()` text. A constant trace must give zero, unmarked bars. For `SamplesInRange`, they should cover these cases: a sample exactly at `low` and one exactly at `high` are both included; `low` past every sample gives an empty span at the end; an empty range gives zero; `limit` caps the count. Finally, unordered times must still yield a span inside the samples.